When an RPC call names a method that doesn't exist and its parameters also fail to parse, the dispatcher reports the parameter error. Callers should be told the method is unknown instead, since that is the more fundamental mistake and what they need to fix first.

Right now Dispatcher::run checks call.errorCode first inside its try block. If the parse stage flagged a problem, it throws ProtocolError with that code and message immediately. It never looks up request.method in methods_. So a call whose parameters were unreadable gets kInvalidParams even when the method itself is unknown. The "Método desconhecido" kMethodNotFound error is only reached when parsing produced no error.

My fix is to do the methods_ lookup first and defer only the invalid-params case. If errorCode is kInvalidParams and the method is missing, I skip the early throw and let the existing kMethodNotFound throw fire. Any other nonzero errorCode still throws first, because those are probably request-level failures where the method name can't be trusted. A known method with bad params still gets kInvalidParams, as before.

Tests should cover three cases:
- unknown method with bad params gives method-not-found;
- known method with bad params gives invalid-params;
- a non-params parse error on an unknown method keeps its original code.